Tests get at mail reading, selection and junk-folder lookup only through an Access backdoor that hangs everything off the whole add-in object. That ties each test to the CConnect god-object, even for logic that needs nothing from it. The junk-folder and selection tests should reach that behaviour directly, through the parts that own it. The tests should keep checking the same things: return codes, trace lines and folder state.

Right now this test file calls Access::GetJunkFolder(Addin(), ...) and Access::GetSelectionItems(Addin(), ...). Both are friend-style shims that pass through the add-in to reach its private helpers. That functionality is being pulled out of the add-in. The selection helper becomes a free function, GetSelectionItems_, declared in mail/selection.h. It takes the host Application pointer, so in this test I can pass &m_world.Application(). Junk-folder lookup moves to the add-in's store-handling part, and I reach it as Addin().Stores().GetJunkFolder_. The message-text helpers move to mail/message_text.h, which this file now includes as well. Sibling test files make the same switch: the inbox tests call Addin().Inboxes(), and the reading tests call free MailHeaders2Str_ and friends. That lets the Access shim probably be retired once nothing uses it.

The expectations stay the same on purpose. The missing-store case still returns E_UNEXPECTED, leaves the folder null, writes the single "GetJunkFolder_: !spMsgStore" line and creates no Spam folder. In the selection table, the flags still start inverted, so each output is proven to be written. The trace lines still depend on itemType. If those all still pass, the move has not changed the behaviour.